The dialog test driver runs each scripted step as soon as the dialog's modal loop goes idle. After a message box closes, the dialog may not yet be active again or have the keyboard focus, so posted input can land wrong. Steps should act only once the dialog is back in front, as a real user would.

Right now CDriver::OwnerProc runs the next step on the first WM_ENTERIDLE with MSGF_DIALOGBOX. That message only means the dialog's loop has nothing queued. After a message box is dismissed, the system hands activation and focus back to the dialog through window-manager events that can come a little later. A step that runs before then sends keystrokes to a dialog without focus, which makes tests flaky, probably more so under Wine. So before a step I check GetActiveWindow() against the dialog handle. While they differ, I sleep 1 ms, post WM_NULL to the owner so the loop wakes and goes idle again, and return. I don't hook activation messages directly because idle polling keeps the existing "sees all earlier input" guarantee.

The wait is capped by a new member, m_nWaitsForActivation, and a limit of 5000 rounds, about 1 ms each. Past that the step runs anyway rather than hanging. The counter resets once a step proceeds. The class comment needs to say steps also require the dialog to be active. A test should pin down that a step after a message box drives the dialog's focused control.